At levels 4 and 5, the optimal-parse LZ encoder compresses repeated data worse than lazy level 3. This happens when a long copy of older data contains a stretch that also appears nearer, such as a licence header repeated across many source files. Inside the repetition, the encoder grabs the nearer copy of that stretch and breaks the repetition, then pays to re-establish it. On large repeated trees of headers, level 4's archive can be several times the size of level 3's. Higher levels should never do worse than level 3 here. The repetition's distance should be kept through such stretches.

Today `parseOptimal` searches candidates position by position. As soon as the longest candidate at some position reaches `fastLength` (96), it stops the chunk and takes that match as it comes. At the chunk end, it only checks whether that match's distance happens to be one of the `recent_` distances so it can be coded as a repeat. The chains return the nearest match first. Inside a long repetition of older data, a common stretch like a licence header therefore has a nearer copy that reaches 96 bytes first. The encoder takes it, abandons the repetition's distance, and later has to find the far distance again as a fresh, expensive match. Lazy level 3 apparently doesn't fall into this.

The fix I want is to consult the recent distances before committing to the fast path. I'll add a helper, `longestRecent`, that tries each of the four `recent_` distances at a position, bounded by both `maxDistance` and how far back the current entry goes (`pos - entryStart_`). It returns the longest match of at least 2 bytes with its rep index. In the fast-path test, I bail out only when the chain's longest candidate is strictly longer than anything a recent distance gives. If a recent distance reaches as far, the position stays in the optimal parse, which already prices repeats. I could instead bias `findCandidates` itself, but that touches the search for every level and position. The fast path is where the damage happens, so I'd rather fix it there.

At the chunk end there is a subtlety. `recent_` then reflects the distances after the path through `cursor_`, not the ones seen during the search, so I recompute `longestRecent(cursor_, avail)` with `avail` capped by `maxMatch` and the chunk remainder. If it is longer than `longStep`, or equally long while `longStep` has no rep index, it replaces `longStep`. Ties keep an existing rep match. Distance 0 in `recent_` must be skipped. The declaration goes into the header next to `parseOptimal`.

The test should build text with one 300-byte stretch interleaved many times, then repeat the whole thing once. It should compare the extra packed size of the second copy at levels 4 and 5 against level 3: neither may exceed it. It should also round-trip both levels so the new repeat coding decodes correctly.